The models list of any engine on this Mac currently offers model deletion, even for engine kinds whose models Tessro cannot remove. Deletion should be offered and carried out only for the built-in text engine, LM Studio, Ollama and oMLX running locally. Offering a button that does nothing is misleading.

Today `deleteModel` only checks `engine.isOnThisMac()` before going on. The engine detail page keys its model rows on that same check, so every local engine gets a delete affordance. But only some kinds have a removal path here: the built-in text engine, LM Studio, Ollama and oMLX. Other local kinds get a button that leads nowhere. I'll add a static `EngineControl::canDeleteModels(const Engine&)`. It switches on `engine.kind`, returns `isOnThisMac()` for those four kinds and false for everything else. `deleteModel` will guard with it, so the model list and the action share one definition.

Elsewhere, `EngineDetail::rebuildModels` should use `canDeleteModels` in place of `isOnThisMac()`, both for showing delete and in the rebuild key. The header comments need updating. A test should pin down three things. A local engine of an unlisted kind offers no deletion. A remote engine of a listed kind offers none either. A local engine of one of the four kinds still offers it.